When a server answers with a failing status and a short Retry-After (for example 0 or 1 second), the retry logic waits only that long instead of its own backoff. This defeats the escalating schedule and lets a server push clients into rapid retries. Retry-After should only ever lengthen the wait, still capped at the existing maximum, never shorten it.

Today DecideRetry picks the wait from kRetryWaits by tryNumber. Then, when the failure is RequestFailure::Status and AskedWait parses a value from retryAfter, it overwrites that wait outright with the asked value clamped to kMaxRetryAfter. So an asked wait below the scheduled backoff wins, and a server saying "retry now" collapses the backoff. The fix is to take the larger of the scheduled wait and the clamped asked wait. I do not want to drop Retry-After handling, because longer server requests are still useful.

Edge cases: an asked wait of zero or a past HTTP date leaves the backoff in place. If a scheduled kRetryWaits entry is above kMaxRetryAfter, the clamp only limits the server's request, not our own schedule. The header comment on DecideRetry needs updating to say the value lengthens the wait and never shortens it. Tests should pin a short Retry-After that keeps the backoff, a long one that wins, and one past the cap that gets clamped.